The command-line capture tool still builds its port settings as text fields: it turns the parsed COM number, speed and data bits back into strings, and then they are parsed again when the port is opened. It also includes the whole capture session header just to read the upper limit for the interval option. The capture session is being split up, and terminals and port opening now take typed settings. The tool should hand over numbers directly, take the interval limit from where the modes now live, and behave the same for users.

Today ParseArguments checks --geschwindigkeit-style speed and data-bit values as numbers, then writes them back with std::to_string into the string-based port struct. PortFields does the same for a "COM<n>" argument: ParseNumber validates n against kFirstComPortNumber and kLastComPortNumber, and the result is stored as a string in fields.port. OpenComPort then runs these strings through ParseIntegerField a second time. The round trip adds nothing, and the field being in text form is why the tool needs that second parse at all. The --alle option's NumberRange also reaches into CaptureSession::kMaxIntervalMinutes, which ties this small tool to the full session class.

The port layer now has OpenComPort(const ComPortSettings&), which holds number, speed and dataBits as integers alongside devicePath. It also has ParseComPortFields as the bridge for callers that really start from text. The tool already holds numbers, so I switch run.port to settings, rename the helper to PortSettings and assign number, speed and dataBits directly. I could keep ComPortFields and let the overload parse them, but that keeps the pointless stringify-and-reparse. The interval ceiling moves with the mode logic, so I include camera/capture_modes.h and use CaptureModes::kMaxIntervalMinutes. The diagnostics stay: the COM-range UsageError and the empty-port message are unchanged. For a device path, devicePath is set and number is left as it was; OpenComPort only uses number when devicePath is empty.

Elsewhere, CaptureRunOptions::port must become a ComPortSettings, and capture_run probably needs a look wherever it opened or labelled the port from the old fields. Its default should probably still match the previous "1", "9600", "8". Tests should pin down a few cases: "com7" yields number 7 with an empty devicePath, "COM20" and "COM" followed by nothing valid are rejected with the same text, speed and data bits come through as integers, and --alle still accepts 1 up to the limit and refuses anything above it.